A level file picked by path from a Windows machine can map to the wrong level. Its folders are split by backslashes and it may start with a drive such as "C:". The same file name should give the same level on Windows as on Linux, so level makers on either system see consistent results.

Today `level_of_file_name` reads the level from the last part of the path. The existing test shows "level1/" and an empty name both falling back to level 1. The split seems to be on "/" only, so probably "levels\level5" or "C:\Users\me\levels\boss1" is read whole and fails to match. The fix belongs in `file_name_of`: treat "\" as a separator too, and strip a leading drive of one letter and a colon. "C:boss2" then gives "boss2", and "x:" gives an empty name. I won't special-case drive paths in the level lookup, because both functions would then have to agree on the same rule.

There are edge cases. "1:boss1" is not a drive, since a digit is not a letter, so it stays a Linux name with a colon and lands on level 1. A trailing backslash gives an empty name. Mixed forms such as "Z:/tmp/level3" must work, and spaces inside folders must survive. The test should pin all of these.